The scene benchmarks are tied to the old all-in-one game controller. They reach into its engine list, back buffer, composer, named layers and scene geometry. They also depend on process-wide globals: the game clock and the application data directory are set in main. The game is being split into a per-game object that owns a controller, a scene and an animation, with its services passed in. Once that lands, these benches no longer build. They should build the game the same way the app does and keep measuring the same frame, compose, first-frame, paint and animate costs.

Today the fixture struct builds a TMainClass from a geometry and a null parent. It casts Engines[0] to TAdd, makes that the current Engine and poses 38 + 45. It then advances stillClock by 6000 so the hint is due, and presents 20 ticks of 100 so the hint is fully faded in. The benches read game->BackBuffer, Composer.takeChanged(), SceneWidth/SceneHeight, SceneLeft/SceneTop, eight named layer members, Animation and Background directly. main installs the clock with setGameClock and points AppDir at benchDataTree().

Those globals and members are going away. The game becomes a Session, constructed from benchServices() and a geometry, and exposing controller(), scene() and animation(). So the fixture has to build a Session and select the add engine with UseEngine(Op::Add). It then takes the engine from controller().Engine() and keeps a TAdd pointer for the benches that paint the board. I rename the fixture to Shown, because Scene is now the name of the game's own scene type. benchServices() probably carries stillClock and the bench data tree. I still need to check that, because every "stillClock.now += 100" only means something if the session reads that clock. With that in place, the two global setup lines in main can go.

The scene's Present now takes the engine, whether a problem can be posed, whether the hint is on, and the animation explicitly. I wrap it in a present(hintOn = true) helper so the benches stay one-liners. For the fading frame bench I no longer write HintPanelLayer/HintTextLayer.Alpha from outside. The old code forced them to 5 × (tick % 12). Now I pass hintOn false every twelfth tick and true otherwise, so the scene hides the hint and then fades it back in by itself. That exercises the real fading path instead of a poked alpha. The cost being measured is close but not identical, and the comment should say so.

In the reference compose bench, I collect layers by iterating LayerId over Scene::LayerCount through Layer(id) instead of naming eight members. The pointers become const. The order is settled by stable_sort with CompareLayers. Ties keep input order, though, so the enumeration order should match the old hand-written list. That needs a look in the scene's layer ids. The target image takes its size from Rect().size(), and the background comes from Background().

In the frame benches the offset comes from Rect().left()/top(). BM_FirstFrame should measure a real first frame, so it asks the controller for Engine(), CanPose() and HintOn() rather than forcing them. Related benches change alongside. The class seat now hands its own CapturingReporter to Journal instead of relying on a global reporter, PosedRecord::Operation becomes the Op enum, and ShiftedClock drops idle(). These follow the same move away from globals.

To check the change, every bench should build and run, and the items-processed count should still scale with the back buffer's width times height at scales 1, 2 and 4. After setup, the hint should be fully visible, because the fixture's 20 ticks must still reach full opacity through the injected clock. In the fading bench, TakeChanged() should be non-empty on hiding and fading ticks. The reference compose should run over every scene layer plus each sprite layer.